Reading tied-game reports copies all 40 roster name fields of every game into a fixed buffer and queues it, even when the players are already loaded and the names could be matched straight from the report text. That extra copy and queue growth are wasted work on each game. Once the players are ready, a game's names should be resolved directly from the report as it is read. Only games read before the players are ready should keep a copy of their names. Results must not change in either case.

Today read_reports asks PendingRosters::add for a fresh RosterNames entry for every game. It sets the entry's game pointer, and take_names memcpys each non-empty name field into the entry's 40×23 character array and records its length. Only after that does resolve_if_ready check whether the players are ready and resolve what waits. The header comment says ready games are resolved "while they are at hand", but they still go through a full copy and a push onto waiting_. The copy only matters for games read before players_ready, because their text must outlive the moment they are read.

I want take_names to fill an array of string_views that point into the report content, since roster_name_field already returns views of at most 23 characters. Then one call, add(game, fields), does the rest. If ready_ is set, add calls resolve_roster at once on the views, while the content is alive. Otherwise it copies them into a private waiting record that holds the text buffer and sizes. That moves the buffer layout out of the public interface, so roster_name_field needs the field length from somewhere else. Using RosterFieldIndex::kFieldSize is the natural choice, though I still need to confirm it exists and equals 23. resolve_roster now takes the game separately, and players_ready's parameter becomes index to avoid confusion with the fields. resolve_if_ready goes away. A game added when ready_ flips mid-read should probably resolve the earlier waiters first, or leave them for resolve_all.

Edge cases: a line of two characters or fewer yields an empty view, and the copy must not memcpy from its data. A name of exactly 23 characters must survive intact. Replaced games still need keep_replaced for any waiting entry that points at them. Tests should show the same rosters whether players are ready before, during, or after reading, including short lines, full-length names and a report number that repeats.